Menu shortcut text is produced in two places: the wide menu item layer builds "Shift+Ctrl+Alt+key" strings with its own key-name table and layout lookups, while skinned popup menus need the same text when they draw items. Two copies of that logic can drift, so a shortcut could read one way in a native menu and another way in a skinned popup. The uni layer should give exactly the same shortcut text as the rest of the menu skinning, from a single source, with no change to the documented format.

Today WideShortCutToText does all the work itself. It masks the low byte as the virtual key and looks it up in a static table of editing keys (BkSp, Tab, Enter, Esc, Space, PgUp, PgDn and so on). It names VK_F1 through VK_F24 as "F" plus a number. For digits, letters and numpad digits it takes the layout's character from MapVirtualKeyW, with a VkKeyScanW check so a digit keeps its own character. For anything else it uses GetKeyNameTextW. It then puts Shift+, Ctrl+ and Alt+ in front using the scShift, scCtrl and scAlt bits declared in the header. Skinned popup menus are now hooked through the menu window adapters, and they need identical text, so keeping a second private formatter here is the wrong place for it.

I'll make WideShortCutToText a one-line forward to ShortCutToTextW, which is the shared formatter. The header comment that describes the format stays as the contract. I keep the wrapper and do not change its callers, because that keeps the public name stable. With the implementation gone, the header no longer needs its own modifier constants, so I drop them. The same goes for the separate ShortCut field on TUniMenuItem, which probably duplicated the base item's ShortCut. I still need to check that every user of those constants and of the field resolves to the shared definitions with the same bit values, and that ShortCutToTextW really has the same rules as the code it replaces.

A test should pin down a few things. The modifier order must be Shift, Ctrl, Alt. A shortcut with an unnamable key must return an empty string with no modifiers at all. VK_F24 must read as "F24". A digit that the layout moves elsewhere, but which maps back to its own key, must keep its own character. Numpad digits must use the layout character. And a skinned popup must show the same shortcut text as WideShortCutToText.